The sample writers' input structs are both named "...Spec" (ShellLinkSpec, TrueTypeFontSpec). That name says nothing about what each one holds. Give each a name that says what it describes: what goes into a shortcut, and the design of a font. Update every user so the project still builds, with no change to any output bytes.

The prefix sample builds a shortcut by filling a ShellLinkSpec and passing it to shellLink. It builds the font by filling a TrueTypeFontSpec and passing it to trueTypeFont. "Spec" is a generic label. The shortcut struct really holds what goes into the link (target, unicode flag, share name, path suffix). The font struct holds design choices (family, style, units per em, advance of T). So I'm renaming them to ShellLinkContents and TrueTypeFontDesign, and renaming the parameters to contents and design to match. A typedef for the old names would be cheaper, but it keeps two names alive for the same thing. A clean rename is clearer.

This is a pure rename, so behaviour doesn't change. In this file, linkTo and writePrefixSample just switch type names. The headers, both writers, their tests and the prefix sample test all need the same rename. Other uses of the old names may exist elsewhere in the project and still need a search. The existing determinism and tool-reading tests should still pass, though they compare each output only with itself and with what the readers see, not with the bytes from before.